The main window is hard to drive from the keyboard. Menu titles have no Alt mnemonics, and Tab does not reliably reach every control on both pages, including the calibration page's commands once a map is open. Keyboard and screen-reader users need every control reachable in a sensible order, the same way a mouse user can reach them.

Today CreatePages keeps the calibration page only as a local widget, so nothing else in MainWindow can reach it later. To place that page's controls in the focus chain I need it as a member, tpgCalibration_, next to pgcMain_. The view option items are built one by one, and ToggleOption takes a plain int. I want one helper, AddOptionItem, that builds each item with its name, text and shortcut. ToggleOption should take the real option type so a wrong value fails to compile. I forward-declare TDisplayMapsOption with std::uint8_t rather than include the display header. That only compiles if the definition names the same underlying type, which I still need to check.

The menu titles gain "&" mnemonics, and the tool bar should reuse the menu's own Open and Add actions. The test walks nextInFocusChain from the view on each page and compares the stops in order. It also pins the titles, the tool bar actions and their TbtOpen name.